A borrowed-meta handle works out whether its meta is a kit meta class, and so which core it will attach to, before that meta has been reserved or bound to the object. At that point the class is probably not yet settled, so the answer can be wrong and the handle may attach to the wrong core or to none. The class question should be asked only once the meta is reserved or bound, and attaching should follow it. Binding later through `bind` should behave as it does today.

Today the constructor fetches the meta from the registry and at once sets `m_pCore`, using `DbKitState::isKitMetaClass` with `typeid(*m_Hold.meta)` to choose between a static cast and a dynamic cast. Only then does it reserve the meta (no object) or call `bindDetached` (with an object). `bindDetached` calls `attach()` at its end, and `attach()` relies on `m_pCore`. So the core is chosen before the meta has been reserved or bound. If the kit state or the meta's class is only settled by reserving or binding, which is probably what goes wrong, `m_pCore` can be wrong, and `attach` would then write the hold into the wrong core or skip it.

My fix is to reorder the constructor: reserve or bind first, then compute `m_pCore`, then call `attach()` once for both paths. For that, `bindDetached` must stop attaching, because in the constructor `m_pCore` is still unset when it runs. I also drop the two-line helper `bindOrGiveBack`. `bind` will now detach, call `bindDetached`, and attach again itself. `bind` keeps its old contract: it returns false with no meta, a refused object leaves the meta held and reattached, and a throw gives the meta back and rethrows. The comment on `bindDetached` takes over the explanation.

One edge case is a throw from `bindDetached` in the constructor. That now happens before `m_pCore` is set, so it stays null and any later `detach` is a no-op. That looks fine, but the member's default value still needs a check. A test should build a handle, with and without an object, for a kit meta class. It should then check that the handle is attached to the right core. It should also check that `bind` with a refused object leaves the meta held and attached, and that a throwing bind gives the meta back.